Scripts that read a control's caption through compiled code must always get the caption as it is at that moment. This must hold whether the client changed it between calls, even to a text of the same length, or the script itself changed it inside a loop. A stale caption would make wizard scripts act on wrong labels.

The engine now keeps host members at call sites, and it reaches an object held by another, such as a control held by the main window, straight through the holder instead of asking for it by name. That makes a read like main.cmdNext.Caption cheaper once the call site is warm. It also opens a risk: anything remembered along that path, the control or possibly its caption, could go stale. I still need to check how the control adaptor answers kept members, and whether anything there compares by length or caches text.

I want a test in ControlAdaptorTest that pins this down from the outside. NextCaption returns the caption while w.next->setText runs through "Next", "Nest", "Nest" again, the empty string and "Finish". That covers a change of the same length, a repeated value and empty text. Numbered writes and reads the caption three times in one loop, so the call site is reused. It must give "C1C2C3" and leave the button showing "C3".